The dashboard has no way to see the audit trail. Today it has to be read from the command line with `audit list`. The dashboard should offer an audit page at `/audit`, backed by a JSON endpoint at `/api/audit`. The endpoint should return the newest entries in the same JSON shape that `audit list` prints. It should accept `since` in the same forms the CLI's `--since` takes, and an optional `limit` from 1 to 1000. With neither given it returns everything. Bad values should get a clear 400 error rather than a silent empty result.

Inside AddRoutes, DashboardServer already serves pages through the page helper and listing endpoints such as the wip one. Those listing endpoints check query parameters up front, then hand the work to Ask along with a cache-style key built from the encoded query. The answer comes from ListingAnswer plus a per-item JSON function. Nothing reaches store.Audit() yet, so the audit log is only visible outside the dashboard. The fix is to register the audit page and its script through page(), and to add an /api/audit route that follows the same pattern as the other listing routes.

I parse `since` with ParseRecordsTime, passing false as the second argument, so it accepts what the CLI's --since accepts. I parse `limit` with ParseLimit; the error text says it takes 1 to 1000, though that that is ParseLimit's actual range still needs a check. I validate on the request thread, before Ask, so a bad value becomes a JSON 400 wrapped by Ready with IsHead(request), and no store work is queued. An absent parameter stays 0, and I assume Audit().List treats 0 as "no lower bound" and "no cap". That needs confirming. For `since` I decode fully, because the time contains colons that may arrive percent-encoded.

Beyond this file, audit.html and audit.js need to exist as served assets, and AuditJson has to produce the same shape audit list prints. Tests should cover several cases. The default call should return all entries, newest first. `since` should work as both a date and a datetime. Limit boundaries matter: 0, 1, 1000, 1001 and non-numeric input. A malformed `since` should give 400. HEAD should return no body.